The command line's JSON output breaks when a typed value is too large to be a number, for example "1e400". The field notation already shows such a value as "Error", but the numeric "value" beside it is infinite, and JSON has no spelling for that. The "value" should come out as null in that case, with the "Error" text kept beside it, so that consumers always receive valid JSON. The plot export also has to keep building now that a plot's series are called curves.

The Value helper puts the raw double into the "value" field and the formatted engineering text into "text". A typed number like "1e400" parses to infinity. The field text already shows "Error", but the number goes into the Json unchanged. Depending on the library it is then either emitted as something that is not JSON or quietly turned into null. Either way the output is not what we want to promise. I check std::isfinite and emit an explicit Json(nullptr) when the check fails. That also covers NaN and negative infinity, not only the overflow case. The text still goes through FormatEngValue, so the "Error" display stays as it is. Doing this in Value, rather than rejecting the input earlier, keeps the form's own view of the value intact. It also fixes every caller of Value in one place. Optional probably goes through Value too, but I still need to check that.

Separately, the plot model now calls its series curves: Plot::curves holds Curve elements. PlotJson has to iterate those instead. The JSON key stays "series", so consumers of the output see no change. While I'm there, the formatter reflows the return initializer, which is only layout.

A test should feed "1e400", and a negative overflow too, into a field that reaches Value. It should check that the output parses as JSON, that "value" is null, and that "text" reads "Error". A second test should confirm that plot JSON still lists the curves under "series", with their points.